The trailing comments on the rectangle fields of the Assets struct (screenRect, timerPos, chronoPos, chronoTxtPos) do not line up. One column starts one space to the left of the others. The fields should read as a tidy, aligned block, so the header stays consistent with the project's formatting and doesn't cause noise in later reviews.

In the Assets struct, the comments on screenRect, timerPos and chronoPos start in one column, two spaces after screenRect's semicolon. chronoTxtPos has a longer name, so its comment starts one column further right. The result is a ragged block. This is the layout an automatic formatter produces when it aligns trailing comments across consecutive lines, so the other three lines probably just need one more space each to match the longest name. The code itself does not change.

The alternative is to widen the gap on chronoTxtPos. That would leave it with two spaces before its comment, which breaks the one-space gap dispTime uses elsewhere in the struct. So I pad the three shorter lines instead. Nothing else depends on whitespace, so no other file needs a matching edit. No behaviour test applies. The only useful check is that the formatter leaves the block unchanged when run again.